When the device behind an open serial port goes away, the serial transport only says so if the port itself raises an error. A device that vanishes while nothing is read or written goes unreported. Even when the loss is reported, listeners get no connection-changed signal, so the hardware test keeps waiting and blames the board through step time-outs. The transport should report a lost device exactly once, whether or not the port raised an error. It should also signal a connection change both when the device goes and when the port is reopened afterwards.

Today SerialTransport listens for errors only on QSerialPort::errorOccurred and forwards an error when m_holder.takeErrorToReport says it should. That leaves two gaps. A device that disappears while the port is idle raises no error, so nothing is told. When it is told, connectionChanged is never emitted, because the port is still open. Reopening has a similar gap: openPort emits connectionChanged only when opened differs from wasOpen. Reopening a port whose device had gone goes from open to open, so listeners never learn it is back on line.

The other workers now rely on the holder telling a lost device once, in place of their own polling timers. I'll do the same here: on the holder's signal I emit errorOccurred with its text, then connectionChanged, since the port is open but off line. I'll also expose deviceGone() so listeners can tell that state apart from open. In openPort I read m_holder.deviceGone() before opening and emit connectionChanged if it was set. I still need to check that takeErrorToReport no longer returns true for the device-gone error. Otherwise the loss would be reported twice. Tests should check that a loss raises exactly one errorOccurred and one connectionChanged, with or without a port error. They should also check that reopening after a loss emits connectionChanged.